The test UnusableChannelListEntriesAreBlanked claims to check that blanking stops after the eighth channel-list entry, but the value it plants just past that entry would survive blanking anyway. It cannot catch an overrun. It should fail if blanking runs too far.

The test writes the same list at 0x0100 and 0x0120 and runs Prepare. In the expected result, the entry 0x0021 stays intact at 0x0100, while entries such as the leading one are replaced with 0xFF 0xFF. The untouched bytes at 0x0120 show that this leading entry is 0x0020, so 0x0020 is a value that gets blanked and 0x0021 is one that is kept. The sentinel at 0x0110, sixteen bytes in and so past eight two-byte entries, is currently 0x00 0x21. If Prepare wrongly walked a ninth entry, it would probably leave 0x0021 alone, and the check would still pass. The sentinel is therefore blind to the bug it is meant to guard against.

I am switching the sentinel to 0x00 0x20 and expecting it unchanged. An overrun would then turn it into 0xFF 0xFF and fail the test. This is better than adding a separate test, because the existing assertion already names the boundary. The rest of the test, including the disabled-group case, keeps its current expectations.